In the output window (TOutputFrm), pressing Tab inside the code memo inserts a tab character instead of moving focus to the next control, so keyboard users get stuck there. Tab should leave the memo the same way it already does in the main form's code memo.

Today the TOutputFrm constructor builds a QPlainTextEdit named CodeMemo with no wrapping and both scroll bars always on, but it never changes how Tab behaves. QPlainTextEdit's default treats Tab as text, so focus cannot leave the memo by keyboard. TForm1 had the same issue and solved it with a bare setTabChangesFocus(true). I am moving that into a shared helper, vcl::TabsMoveFocus in platform/gui/TabKeys.h, and calling it from both forms. Then every memo follows one rule and the rule lives in one place, rather than each form repeating the Qt call.

The test helper FocusName now walks up from the focused widget to the nearest widget, itself or a parent, that has a real name. It skips widgets with an empty name or a "qt_" prefix, such as a grid's cell editor in Qt's viewport. A test should press Tab in CodeMemo and check that FocusName no longer reports OutputFrm's CodeMemo.